The memory benchmark that compares our workbook loading with xlrd gives unreliable numbers. The Python child sometimes reports an xlrd peak that comes from the large process that launched it, not from xlrd itself. If xlrd writes warnings to stdout before its figures, the time and memory values are parsed wrongly. Our own peak reading should be measured the same way as the child's so the two are comparable. The benchmark is supposed to show that loading costs less memory than xlrd, so both figures need to be trustworthy.

Right now both sides read peak memory from getrusage. The C++ MaxRssKiB uses it for our process, and the embedded Python script uses resource.getrusage(RUSAGE_SELF).ru_maxrss before and after the first open_workbook. The trouble is that ru_maxrss carries over across exec. Our benchmark process has just loaded a big workbook, and the Python child starts from it, so the child's "before" can already hold our parent's peak. Then the difference after the first open can be near zero or just wrong. VmHWM in /proc/self/status belongs to the new address space, so I want to read that in both places. I'll add a small hwm() helper in the script, and on the C++ side I'll read the status file through QFile. That also removes the need for sys/resource.h. It's Linux-only, but this benchmark already looks for /usr/bin/python3 first.

In MaxRssKiB, I find the line that starts with "VmHWM:", take what follows, trim it, and parse the first token as a number of KiB. That matches ru_maxrss units on Linux, so the printed "KiB" label still holds. If the file can't be opened, or the line is missing, it returns 0 and does not crash. I'll add a comment next to the script saying why rusage isn't used, so nobody switches it back.

Parsing the child's output currently splits the whole stdout on spaces. Any warning xlrd prints ahead of the figures shifts the fields. I'll trim the output, take the last line, and split only that. The script prints the median time and the peak as its last line, so this stays correct whether warnings come first or not. To check the fix, the xlrd peak should be clearly nonzero and about what you get from running the script alone. Our peak should not change when the benchmark runs after a larger allocation in the same process.